Editing an element (new text, new points, a moved or re-sourced video) is not safe against the editing process being killed while it holds the shared lock. The new values are copied over the live element, so whoever recovers the lock can find an element made half from the old edit and half from the new one: a polygon's point count from one edit with the point list of another. Lock recovery assumes every edit is published whole. Element edits should leave readers with either the old element or the new one, never a mixture.

Today ConfigureElement builds the new record as a stack copy of desc.rec, gives it fresh text or points through make_payload (or, for video, starts a new producer on e itself when the source differs), and then, under Lock, does a struct assignment `*e = fresh`. That assignment runs field by field in shared memory. If the editor is killed partway through, qvp_lock_robust_ex marks the mutex consistent and the next owner walks c->elements into a record whose pnt_list_cnt, pnt_list_size and pnt_list may come from different edits. The comment in the lock recovery even claims every edit is published by one pointer store, which element edits do not honour.

Reordering the stores inside the in-place copy would not help, because a count and a pointer still change in two stores. My fix is to allocate a new record with QVH_Alloc, fill it outside the lock except for what it takes from e, and publish it under the lock by finding the link that points at e and replacing it with one `__atomic_store_n` using release order, then fixing c->last_element if it was e. The walk is bounded by WalkLimit like other list walks. After the swap, e is unreachable, so its payload can be freed and then e itself. Canvases keep editing in place because other records point at them. I will say so in the header comment and also correct the lock-recovery comment.

Because e is freed, the function has to return the new record, or null with e untouched. That changes its signature: the header comment, and every caller holding the element pointer, must take the returned value. This includes the tests that keep e or text and a video test that checks the slot cache names the element exactly once. The new record starts as a copy of desc.rec, which may carry the description's pointers, so I am moving the pointer-clearing switch from make_element into a shared helper and using it for both paths. The new record also gets a zeroed tag_hash, and e's id, pnext and tag_hash are copied in under the lock.

Video needs care. When the source is unchanged, the new record takes over e's video data (frames, cur_frame) but uses the new corners and flip_axis. The producer is registered against the old element pointer, so I need a MoveVideo that re-keys the running entry from e to fresh. After that I zero e's video data so freeing e does not touch the frames. When the source changes, StartVideo runs on the new record before the lock, and a failure frees it and changes nothing. The old record then goes through free_payload, which presumably stops the old producer. That needs checking.

Failure paths have to release everything. These are an arena that cannot supply the record, a type mismatch, a canvas showing itself, an element or canvas deleted meanwhile, or a show loop. On the ones after allocation I call free_payload and QVH_Free on fresh. For a new-source video that already started, free_payload(fresh) probably stops the producer, but I should confirm that.

The tests need to pin down several things. A configured text element keeps its id, and the new record sits at c->elements in the old one's place. A type change returns null. The no-loop video test should read frames through the returned element. Most importantly, a forked editor should loop over ConfigureElement, switching a polygon between 3 and 300 points, and be SIGKILLed at random moments. After recovering the lock, the test checks that the list still holds exactly one element, that its count is 3 or 300, that its size equals its count, and that the arena block behind pnt_list is large enough for that count.